The calculator prints force-offs and permissive windows for timing that cannot work, with no hint that anything is wrong. A split shorter than its min green plus amber plus all red, a permissive window that can never open, or rings that reach the barrier at different times all come out looking like normal results and exit 0. I want these problems reported on standard error and also in the csv and json output, tied to the positions they concern. Scripts should also have a `--strict` option that makes such a plan exit with status 1.

Today a complete calculation writes its table, csv or json and exits 0. The csv header ends at permissive_end, so each row has ten fields. The json object ends with the positions array. None of the three formats can say that the numbers describe timing a controller could not run. The checks that the window applies to a plan only catch plans that cannot be calculated at all. A plan that calculates but is infeasible gets through unremarked. The new check list is in the help text: splits shorter than min green and clearance, pedestrian timing longer than the split, permissive windows that cannot open, rings that reach the barrier apart, and a ring of side-street phases shorter than the cycle.

Each format needs the warnings in a form its readers can use. On standard error each warning gets its own line with a "warning: " prefix, so a human running the command sees them whatever format is chosen. For csv, a separate trailer section would break the promise of one line per position under one header. I add a final warnings column instead, with a position's warnings joined by "; ". Some warnings concern the whole plan, such as the barrier mismatch, so json gets a top-level "warnings" list after the positions rather than a field per position. A clean plan gives an empty list, so the shape never changes. The barrier warning still appears in the csv cells of the positions it concerns. There it is worded as "ring 1 reaches the barrier at 60 and ring 2 at 55", which reads on its own in a cell. On stderr and in json it stays "ring 1 reaches the barrier at 60, ring 2 at 55".

Adding the column changes every existing csv expectation. Rows without a warning now end in a trailing comma. Row 2's empty permissive fields become three commas. The hidden row of a blank phase grows from nine commas to ten. The json expectation for the Type 170 example changes too: it gains the closing comma after the array and `"warnings": []`. The help text must list the new header, and both single-intersection usage lines must show `[--strict]`. The network usage line stays as it is, because a network file is not checked.

For `--strict` I reuse exit status 1 rather than inventing a new code. Status 1 already means "the plan failed a check", and a script that treats 1 as failure then needs no change. The results are still printed in full before the failing status, because someone investigating wants the numbers next to the warnings. Without the flag, warnings never change the status, and the help says so: 0 means results printed with or without warnings.

The test builds on the example plan with a cycle of 97. Position 3's split is cut to 9, below 5 + 3.5 + 1 = 9.5. Ring 2's splits become 10 and 14. I pin down several things. First, the exact stderr text and its order: the split warning, then the permissive-window warning for Φ3, then the barrier warning. Second, the full csv. Position 3 carries both of its warnings joined with "; ", and positions 1, 2, 5 and 6 carry the barrier cell. Position 7 keeps the window start it shares and has no warning of its own. Third, the json list of warnings in the same order. Fourth, `--strict` on the table format gives status 1 but still prints "Force Off:", and `--strict` on the clean example plan still exits 0.

The message texts use "Φ3 (position 3)", so the check code has to produce exactly that wording. The wiring that decides which positions each warning belongs to still needs a look while I write it.